Some tests index into lists, such as the archive rows, without first checking their size. When a run writes fewer rows than expected, the test does not fail cleanly but reads past the end and may crash the whole test binary. Each test should instead stop with a clear failure that says how many rows there really are.

In the test where the database cannot take the serial, the code after the successful retry calls archivio() twice. One call checks that the size is 2 with EXPECT_EQ, and the other reads [0].SSCC. EXPECT_EQ does not stop the test. So if the archive came back empty, the next line would index an empty QList, which is undefined behaviour and likely aborts the test run. The same thing happens in the other test files: they use .at(0), .first(), .last() and [1] on lists whose size is never asserted.

I read archivio() once into a local righe, so the size check and the field checks look at the same snapshot and don't query twice. Then I use ASSERT_EQ(righe.size(), 2) so the test stops before indexing. The SSCC and numerator expectations stay as they are. The test should still require exactly two rows, with the first one holding the SSCC made from serial 42, and the numerator ending at 43.